The three leading-value parsers, leadingDouble, leadingInteger and leadingBool, each open with their own copy of the same prefix scan: skip leading white space, then step past an optional '+' or '-'. Only the first two keep track of whether the sign was a minus. Because the scan is written out three times, a fix or tweak to it has to be made in three places and the copies can drift apart. I want the prefix handled once and shared by all three parsers, with their parsing results left exactly as they are today.

Right now each parser starts with a loop that moves i past characters accepted by isSpace, which uses strchr on the standard white-space set and excludes the NUL terminator. Then it checks for a '+' or '-'. leadingDouble and leadingInteger set negative when that character is '-' and step past it. leadingBool steps past either sign and throws the information away. After that, the three functions diverge: the double parser checks for a digit or '.', the integer parser builds a magnitude capped at 1LL << 32, and the bool parser skips zeros.

I'll pull the prefix into one helper that returns the index past the white space and sign, together with a flag saying whether the sign was '-'. A std::pair fits because the two callers that need the sign can unpack it with structured bindings into the same names, i and negative, that they use now, so the code after the prefix doesn't change. That needs the utility header. leadingBool only needs the index, so it can take .first and ignore the flag, which matches what it does today. Another option would be a helper that takes i by reference and returns the sign. That would read worse at the leadingBool call, where the sign isn't used.

The helper has to behave exactly like the current loops. It checks i < text.size() before reading the sign. That covers empty input and input made only of white space, where it returns the end index with negative false. Only one sign character is consumed, so "--5" still stops at the second '-'. Tests should cover "-12", "  +3", "-", an empty string, "\t-0.5", and a bool input like "-0", and check that each function returns what it returns now.